When the server behind a network line closes its end while keys are still being sent, the whole application can die from SIGPIPE instead of the line simply being reported as lost. A user typing into a line whose server goes away, or one the benchmarks kick off through ser2net, should see one "line lost" report and carry on. The process must never be killed by a send on a dead connection. This needs a regression test in the network failure tests that reproduces the burst of writes after the server has gone.

The failure tests already cover a refused port, an unknown name, and a server that accepts the TCP connection but never answers. That last test builds its own listening socket on 127.0.0.1 inline: socket, bind to port 0, listen with a backlog of 8, then getsockname to learn the port. The new case needs exactly the same kind of socket, one that listens but only accepts when the test tells it to. So I'll pull that setup into a small helper that returns the fd and fills in "127.0.0.1:port". The existing test then just prefixes the scheme it wants. On failure the helper returns -1 instead of asserting inside, because gtest's ASSERT macros only work in void functions. The caller asserts the fd is non-negative.

The hazard is a write to a socket whose peer has closed. On Linux, the first send after the peer closes usually succeeds locally and draws an RST back. The next send gets EPIPE and, unless something suppresses it, raises SIGPIPE, whose default action ends the process. It only shows up if the writes come back to back, before the event loop has had a chance to read the EOF and declare the line lost. How the network line itself avoids the signal still needs a look. It should be per send, or a process-wide ignore of SIGPIPE. I'd rather not depend on the test binary happening to ignore it.

For the test, I open a plain tcp:// line to the helper's listener and wait until the probe reports opened. Then I accept the connection and close both the accepted fd and the listener straight away. Next I call Write twenty times in a row without returning to the event loop. The first write provokes the reset and the later ones hit EPIPE. If the signal isn't handled, the test binary dies right there, and that crash is itself the failure we're guarding against. After that I run the loop until a loss appears.

Edge cases matter here. The loss must be reported exactly once, even though many writes failed and the EOF or reset may also be seen by the reader side. So I assert that probe.losses has size one, not just that it isn't empty. I also check that one more Write after the loss gives a nonzero result, so writes after the loss are covered too. The timing is deterministic enough: close() on the server happens before any of the writes, so by the second or third write the kernel has the RST.

The bench support gains a ser2net-backed mode at the same time. It picks two distinct free ports by holding them all until chosen. It checks that ser2net is listening by reading /proc/net/tcp, because connecting to probe would make ser2net open the line. It links COM1 and COM2 to rfc2217:// or tcp:// addresses, and Stats gains a p90. That rig uses kickolduser, which is one real way a server drops a client mid-stream, so the same SIGPIPE path matters there. The test above pins the behaviour without needing ser2net installed.